The ledger test source for lendctl has drifted from the project's formatting style. Many lines run well past the roughly 100-column width the rest of the code keeps to, and hand-made line breaks are uneven. This makes the file hard to read side by side and in review, and it means every later edit brings unrelated formatting noise. The file, and the sources touched with it, should be laid out consistently in the standard style. No test may change what it checks or how it behaves.

The ledger test currently mixes two layouts. Some calls are already wrapped, for example the `lendctl(words(line) << "--format" << "json")` call in `json()`. Many others sit on one long line. Examples are the `QCOMPARE` chains that read `record.value("header").toObject().value("FinStu").toInt()`, the bill-number checks in `billNumbersFollowTheClock`, the `for` over the `"BJLift"`…`"GHLX"` keys in `lineText`, and the `qWarning` call that reports a failed command. These exceed the width the rest of the project keeps. The `QTest::newRow` chains are also broken at arbitrary points. Probably they were typed by hand and never run through the formatter.

I will not hand-edit each line. I want the file to match what the formatter produces, so the next person who formats it gets no diff. I will therefore apply the same mechanical rules everywhere. A long `QCOMPARE` puts its second argument on its own aligned line. A method chain too long for one line breaks before each `.value()`/`.toObject()`. An assignment that does not fit breaks after the `=`. A `newRow` whose name plus data does not fit moves the `<<` operands onto continuation lines. The `help` row's `QStringList` becomes a column-aligned table. The opposite also applies: a short body that fits, like `book()` in the lists test, collapses to one line. I will treat the other sources that change with this file the same way, such as the prepared-statement builders in `BookWriter` and `loadLines`/`writeLines`. A reformat of only one file would leave the project half-done.

One rule I must respect is that string literals are not split or joined. Several test commands stay over the width. Examples are `"--now 2011-01-15 loan new --customer 张三 --amount 1000 --start 2011-01-15 --end 2011-02-04 "` and the SQL text in `BookWriter`. Breaking them would change the adjacent-literal concatenation, and a stray or missing space would change the command line the test sends. I leave their contents byte for byte as they are, and only the code around them moves.

The edge cases are mostly in literals with Chinese text, such as the refusal messages and `"客户简码：LXLabc"`. Their display width differs from their byte count, so where a line wraps may look odd. That does not matter as long as the literal itself is untouched. I also need to keep the arguments of `QCOMPARE`/`QVERIFY2` in parentheses where they contain braces or commas. Examples are `(QJsonObject{...})` and `(QStringList{...})`. The macro needs those parentheses to parse its arguments, and wrapping inside them must not drop them.

Nothing outside these sources should need to change, because no identifier, signature or expected value moves. The `kEqualPrincipalLoan`/`kAdvanceFinancing` inputs, the expected bill numbers from `D201101150001` through `R201301100002`, and the refusal texts such as `"如果需要多还款，请点[提前还贷]按钮！"` must all stay exactly as they are.

No new test is needed. What has to hold is that the test suite compiles and every slot and data row runs with the same names and the same outcome as before. The check I rely on is that the data-driven rows still carry the same values. These include the `"103000"`/`"53000"` early-repayment rows and the help rows' mentioned commands. A second formatter run over the files should then leave them unchanged.